The helpers that return the running program's path and folder are named moduleFilePath and moduleFolder. "Module" reads like a Windows DLL term, and on Linux the code just reads /proc/self/exe. The names should plainly say "executable" everywhere they are used. The include order in a couple of files should be tidied too.

Today moduleFilePath gives the full path of the running executable. On Linux it reads the /proc/self/exe symlink, and on Windows it grows a buffer until the name fits. moduleFolder cuts that path at its last separator. On Windows this is any '/' or '\\'. The launcher entry code uses them twice: handOverRole passes both to handOver, and normalStart checks isInsideGameFolder on the folder. runMainSequence also uses them to fill in the patcher's gameFolder and runningExecutable and the windowServices folder. The "module" wording is misleading on Linux and could hint at a DLL on Windows, so I rename them to executablePath and executableFolder. Behaviour stays the same.

The rename has to reach both platform definitions, the header with its comment, and every caller. That includes the two small helper programs whose kill-own-name mode uses the filename. The tests keep asserting the same things under the new names: the path is absolute, its filename matches the test binary, and the folder equals parent_path. While I'm in these files, I also move settings/launcher_settings.hpp and platform/ipc_socket.hpp into alphabetical order.